Making a new post can overwrite a post file that another program or machine creates for the same second. This happens when that file appears after the check for a free second and before the write. A post file that already exists must never be replaced. The new post should take the next free second instead, so nobody's note is silently lost.

Today MakePost asks FreePostId for a second whose ID is not taken. Taken means isTaken says so or QFileInfo::exists finds the post file. Only after that does it call EnsureDayFolder and WritePost. WritePost writes atomically by replacing, so there is a window between the check and the write. A file made by someone else in that window gets clobbered. Checking more carefully can't close the window. The fix is to make the creation itself the check. The store now has CreatePost, which returns false and writes nothing when the name already exists. So inside the FreePostId callback I first ask isTaken, then ensure the day folder, then try CreatePost. A false result means taken, and FreePostId moves on to the next second.

The folder has to exist before each attempt. EnsureDayFolder now throws with the real reason it failed, so that error surfaces rather than hiding behind a missing-folder write error. CreatePost can also throw for an oversized post, and that should propagate unchanged. postFile is captured from the last attempt, which is the one that succeeded. If no second is free, PostIdTaken is still thrown. The QFileInfo include is no longer needed. A test should pin down that an existing post file is left byte-for-byte intact and that the post lands in the following second.